Several GUI test files each carry their own copy of the toolbar click helper and the "act on the next modal dialog" helper. The copies have drifted apart: some never give up waiting and some lose the button name on failure. The tests should share one consistent version.

This test file defines its own OnNextDialog, which polls QApplication::activeModalWidget every 20 ms and stops after 10 s if no window appears. It also defines Click, which checks that the toolbar button exists and is enabled, naming the button on failure, and then clicks it. The other test files repeat these helpers with differences. Two OnNextDialog copies have no deadline, so a dialog that never opens leaves a timer polling for the rest of the run. Two Click copies fold both checks into one QVERIFY with no message, which hides which button failed.

I am deleting the local copies here and in the other tests, and relying on a single shared definition. That shared version needs the deadline and the named failure message. Each test file then needs that shared header included in place of its local code. The existing tests that drive dialogs should still pass, which checks that nothing depended on a particular local variant. A dialog that never opens should leave no timer behind.